When files are dropped onto the page, the page can't get at them. The engine hands the page no file of a drop, so a photo dropped on the stage never opens. Dropped regular files should reach the page and open, including when they come beside a named pipe that is refused.

The injected script builds a frozen shell object holding `invoke`, the callback registration functions and metadata. Pages speak to the shell through `post({ key, ... })`. On the native side the shell already filters drops and reports refused files such as named pipes. But the engine gives the page no file of a drop, so nothing the page does in JS can read them. The engine does give a file input whatever a chooser answers. So the page should ask for the files of the drop it has just taken, and the shell should open its file input and answer that chooser with the drop's kept paths. I'd rather add a small `takeDrop` next to `invoke` than route this through a named command. The bridge answers a message with a `drop` field before it checks for `cmd`, so it is a separate kind of request.

`takeDrop` posts `{ key, drop: true }` and wraps the reply in `Promise.resolve`. A missing or non-object reply throws "the shell gave no answer". A reply without `ok` throws its `error`. Otherwise it resolves to null, because the files arrive through the input's change event and not in the reply. On the native side `hand_over_drop` has to exist. It must hold the kept paths of the one drop with its window along with the drop's time, and a key or button press must cancel a pending handover so a later chooser the user opens isn't answered with stale files. A test should watch the file input's change event for names, sizes and types. It should also check that beside-pipe.png opens beside a refused pipe, showing a single thumbnail.